Document numbers are worked out in several places that each carry their own copy of the rules: the start number per type (with the firm's own start under [Nummernkreise]), the query for the highest stored number, and the step to the next number with its limits. Reminders count on a 64-bit integer and do not share the limit checks that ordinary documents get. The copies can drift apart and give different numbers or errors. Every caller should follow the same numbering rules. A failed write should still report its own error, even when undoing it fails too.

Today TData::StartNumber reads the firm's start number from the ini file and falls back to BuiltInStartNumber, a switch over the first letter of the type. NextNumberAfter has the 2^53 limit and the field-size check. NextNumberSql builds the "select top 1 … val(Vorgangnr) … order by val(Vorgangnr) desc" query. AssignVorgangNr runs that query through the shared vorSQL dataset. The reminder writer carries its own copy of the same query, hard-coded to typ='M'. It counts upward in a qint64 and only checks that the result is at most 15 characters. The address insert in Tdataa has a third variant that uses kdnr + 1. Any fix made in one place is missed in the others.

I want one numbering module with startNumber, builtInStartNumber, numberAfter, highestSql, highestDocumentNumber and nextCustomerNumber. The TData methods stay as thin wrappers, so existing callers keep compiling. NextNumberAfter keeps its German error text, but it now treats an empty result from numberAfter as "does not fit". That means numberAfter must return an empty string both past 2^53 and when the number outgrows fieldSize. I could make the reminder writer call TData instead, but it runs against its own database handle, not a TData instance. A module that takes the database as an argument fits both callers, and AssignVorgangNr stops touching vorSQL. Its old Close/clear/Open sequence also disturbed whatever else used that dataset, which probably mattered more than it seemed.

For reminders I switch the counter to a double named m_highest, holding the highest stored M number and then the last number given. nextNumber asks numberAfter with a limit of 15, or startNumber("M") when no M number is stored yet. It throws if the result is empty or longer than 15 characters. Because an empty number now counts as a failure, the message can no longer print the would-be number. It says "die nächste Nummer nach %1" and prints the highest number formatted without decimals. After each number is given, m_highest takes n.toDouble(), so the sequence continues in the same run.

The second strand is the transaction pattern. StartTransaction, then try, then Commit, with a catch that calls Rollback and rethrows, appears in saveWithPositions, AssignVorgangNr, the address insert, the incoming-invoice import, the article changeover, the mass-letter flag reset and an inTransaction helper. If Rollback itself throws, for example because the connection has dropped, that exception replaces the real one. I add a small scope object, TVexDaoDatabase::Transaction. It starts the transaction in its constructor, and commit() marks it done. Its destructor rolls back only if it was not committed and the database is still Connected(), and it swallows any error from the rollback. The comments about what a rollback shows to the user move onto the scope.

In AssignVorgangNr the catch block stays, because it still has to forget the cached number and cancel a refused insert. With the scope inside the try, the rollback now happens during unwinding, before that handler runs rather than in the middle of it. I should check that Cancel on the insert still behaves the same after the rollback instead of before it. ToolButton4Click keeps its outer AppError catch, and the scope sits inside it.

Tests should cover several points. numberAfter gives 10000 after 9999 and fails exactly at 2^53, and it fails when the next number is one character longer than the field. startNumber prefers a positive numeric ini entry over the built-in value. Reminders continue from the highest stored M number and start at the start number when none is stored. For Transaction, a tests should show that it rolls back when it is left without commit, does nothing after commit, and lets the original exception through when the rollback fails or the connection is gone.